In a Fido *.msg directory, several files can carry the same letter number in different spellings, such as leading zeros or upper case. Only one of them is listed; the others drop out without a word. The user should be told which files are not listed.

The Fido base already reads letter numbers from file names in any case. It also skips names that are not letters. When two or more names map to the same number, it keeps one and passes over the rest: the test base in FidoNumbers.NamesAnyCaseAndIgnoresWhatIsNoLetter counts only one letter, yet holds more than one file for number 7. Nothing records the files it passes over. I don't want to list them as well, because one number has to mean one letter for seeking and header loading. Refusing the whole base would be too harsh. So the base should keep the names it set aside during the scan and hand them out on request. The list command can then warn about each one on stderr before it walks the letters.

Directory order is not fixed, so the order of the hidden names isn't either. The test sorts them before comparing, which needs <algorithm>. It checks that exactly "007.msg" and "7.MSG" are reported. That means non-letter files in the same base must not appear, and neither must the file that is listed. The list command reaches the Fido base through a dynamic_cast, so other base kinds stay untouched.